When another workstation posts a journal batch while a user here is editing a line, or has one current to delete, the change or deletion can still go through. That happens when the grid still shows the line as open. Storing or deleting has to be refused based on what the file holds now, with the usual message. Otherwise the journal drifts from the ledger. Inserting a line before a posted line has the same race.

Today the rules sit in RegelMagGewijzigdWorden and RegelMagVerwijderdWorden, which take a JournaalRegel and show the message themselves. JournaalBatch calls them on its own copy of the row, in wijzigen and in voorVerwijderen. That copy can be stale. Another workstation can post the batch between the user starting an edit and storing it, and the check only looks at what was loaded. regelInvoegen scans alleRegels for posted lines before it opens the transaction, so a line posted in between is missed.

My plan is to give the table layer refusal hooks, wijzigenGeweigerd and verwijderenGeweigerd. I expect they are evaluated against the freshly read record, but that still needs a check in Tabel. The hooks need the rule stated on a bare KodeVerwerkt string that returns the refusal text, so I'm adding RegelWijzigenGeweigerd and RegelVerwijderenGeweigerd. The old bool wrappers then delegate to them, which keeps the messages identical. For deletion, any non-blank code refuses; for changes, IsVerwerkt decides. The scan in regelInvoegen moves inside the transaction and rolls back on refusal. A recordNaam hook probably personalises Tabel's messages, for example "Regel 2 is intussen…". Tests should cover a posting run from another workstation during an edit of Bedrag or Omschrijving and during a delete, plus an insert while a line gets posted.